The UI automation channel lets a test or benchmark click, drag, type and read items. It gives no way to move a long list quickly. A benchmark needs to scroll a list of tens of thousands of servers from one end to the other while measuring frame gaps, and simulated drags are far too slow for that.

Today `UiAutomation::handle` answers input commands (click, press/move/release, type, key), reads (texts, items), grab, and window commands such as resize. Everything that moves the view goes through the pointer, so reaching the end of 50,000 rows would take an impractical number of drag steps. I'll add a "set" command that finds the item the same way the other item commands do, through `target(request, &error)`, and calls `setProperty` with the JSON value converted to a QVariant. It is a general property write rather than a scroll-only command, because contentY is one property among many and a generic write costs no more. A missing item returns the error from `target`. If `setProperty` returns false, for example on an unknown property name, I report "cannot set <property>" and do not claim success.

The header comment that lists the protocol needs a matching entry. The test's ListView needs an objectName so a test can address it. The test should set contentY to 400, wait until row_10 is shown, and check that setting a nonexistent property fails. The benchmark then scrolls serversList through this command.